Several wage-form source files each carry their own private copies of the same small helpers. These read a row's column as text, as a yes/no flag, or as a money amount, and fall back to empty, false or zero when the column is missing. The copies differ slightly in name and in what argument types they accept. A fix to the lookup rule in one file silently misses the others. The W-2 record rules should read columns the same way as the other wage-form files. Its behaviour must stay exactly as it is, including when there is no client record.

Today the W-2 record rules file defines three private helpers in its anonymous namespace. Text looks up a field by a Latin-1 column name and returns its string or an empty QString. Flag returns true only if the field exists and is true. Money takes a QString column and returns the field's currency or a default Currency. On top of these sit two client wrappers, ClientFlag and ClientText, which guard against a null client pointer. AfterInsert uses them to seed ThirdPartySickPay and State1. RequiredWaived and EDelivers use them as well. The raw layouts, W-2c record rules, GDI layouts and W-2c printing files each repeat the same trio, with small variations.

The need is duplication, not a bug in this file. The copies have drifted: the raw layouts named the text one Column and took const char* for Money, while this file takes a QString. Any change to the missing-field fallback would have to be made five times. I am moving them into one shared WageRow header that every wage file includes. Each file then pulls the names in with using-declarations, so call sites like Text(*client, column) stay as they are. Leaving one file on local copies would defeat the point. So the other files change alongside this one, and the shared helpers probably need overloads for both const char* and QString column names, since callers pass both.

I am also renaming ClientFlag and ClientText to FlagOfClient and TextOfClient. They stay file-local and their null-client behaviour does not change. The reason is readability next to the shared names: ClientText reads like one of the row helpers, or like the ClientText item kind in the dot-matrix layout. FlagOfClient says plainly that it wraps Flag for an optional client. Whether the new header also defines anything that would actually collide with the old names still needs a look. Either way, the rename keeps the file unambiguous.

Edge cases to preserve: a null client must still give false for ThirdPartySickPay and RequiredWaived, and empty strings for State, Id, TIN and Name1. With an empty state, ClientStateId must still lead to an empty State1. A missing column must still yield an empty string, false, or a zero Currency. I will check that the shared Money treats a missing field the same as the local one did. I will also check that Latin-1 conversion of the char* names matches the old QLatin1String lookup.

A test should pin down the three fallbacks on a row with no such columns. It should check AfterInsert with a null client (ThirdPartySickPay false, State1 empty). It should also check AfterInsert with a client whose state is taxable (State1 equals the client's State). Finally, RequiredWaived should follow W3ThirdPartySickPayPayer.